Two things in our list box do not behave like the class library. On a freshly filled list with nothing chosen yet, End and PgDn land on the first item instead of going down from it. Dragging with the left button held from one item to another selects the released item but never fires OnClick. Both should end with an item chosen and a click reported, so handlers stay in step with the highlight.

KeyedList::keyPressEvent lets QListWidget handle the key, then reports the new row through movedByKey when it changed. When there is no current row, Qt puts End and PgDn onto the first item rather than moving down from it. Before passing the key on, I make row 0 current with QItemSelectionModel::NoUpdate, only when currentRow() is below zero, the list is not empty and the key is End or PgDn. This changes the start point without selecting anything. Because `before` is read first and is still -1, the existing check still sees a change and reports it once. The test should cover a short and a long list for both keys: one click, whose index matches ItemIndex and the highlighted row. End reaches the last item; PgDn on a long list goes past the second item.

For the mouse, clicks arrive only through itemClicked, which Qt emits when press and release hit the same item. A drag moves the selection but emits no itemClicked. I record in mousePressEvent whether the left button went down and which row was under it. In mouseReleaseEvent, after Qt has done its work, I call a new movedByDrag callback only when the row differs from the pressed row and the current item is selected. Released where it began, itemClicked already reports it, so nothing doubles. TListBox has to wire movedByDrag to the same klik lambda. Tests: a press and release on one item is one click; 2→4 gives {4}; 6→7→6 gives one click on 6.